Calling a game builtin with an argument count known only at runtime is awkward. The checked call helper takes only a fixed brace list, so the object-literal constructor path duplicates the builtin lookup, error report and dispatch by hand. The named-constructor path switches between "no values" and "always three values", so its argument count does not follow how many values were given. Callers should be able to pass an argument count and array and get the same checking as every other call.

Today `Call` accepts only a `std::initializer_list<const RValue*>`. `CallRow` copies that list into a local array bounded by `kMaxArguments`, checks that the row is between zero and `g_BuiltinFunctionCount`, and on failure reports the error, frees the result and sets it to undefined. `NewLiteral` builds its own array, and because it cannot use that path it repeats the record lookup and calls `VM_CallBuiltin` directly. Its check is only `record.index < 0`, with no upper bound and no reset of `*out`. `NewNamed` passes either the id alone or the id plus all three `numbers` slots, so with one or two values it seems to send extra slots the caller never filled.

I will split `CallRow` so that the row check and dispatch sit in a version taking `argc` and `RValue**`. The initializer-list version becomes a thin wrapper that fills its array and forwards. A matching `Call` overload goes in the header. I prefer this to widening the initializer-list form, because these callers really do build arrays at runtime. Both constructor helpers then collect their arguments into arrays and make one call. The caller owns the array and its size, so it must not exceed what the callers declare (eight and four). A test should check that `NewNamed` with zero to three values passes exactly one more argument than it was given. It should also check that an out-of-range row reports the error and leaves the result undefined on the new path.